When a number is too wide for its grid cell, footer or number field, it is cut short even if a slightly smaller font would show all of it. Numbers should stay whole and readable where a smaller font makes them fit. The cell's width should not change.

Today `fitText` receives only a `QFontMetrics`. It can measure text in the one font it is given, but it cannot try a smaller one, so its only choice for a number that is too wide is to cut it. I want `fitText` to take the `QFont` itself, so it can derive smaller sizes and report one in `FittedText` as an optional `smallerFont`. `GridDelegate::fitIn` then passes `font` directly.

Every painter has to draw in the font the fit was measured with. Otherwise the text is measured small and drawn large, and the clip rect cuts it off. In `GridDelegate::paint` I compute `fitted` before `setFont` and use `smallerFont.value_or(font)`. `NumberCellDelegate`, `GridFooter` and the widget number-fit filter need the same change. That filter tests `marked` to decide on self-drawing and tooltips, and the flag becomes `cut`: a shrunk number is no longer cut, so it gets no tooltip. Whether text that does not read as a number is shrunk too needs a look inside `fitText`. A test should pin three cases: a number that fits gets no smaller font; one slightly too wide gets a smaller font and its full text; one far too wide is still cut and flagged `cut`.